On a machine with no printer installed, printing a report asks for a PDF file name, but it always proposes a bare "Title.pdf" without a proper folder. The print dialog, reached from the ordinary print action, proposes nothing at all, so print and quick print behave differently. Users end up hunting for where files land. Wanted: without a printer, both paths propose the same file, placed in the user's documents folder (falling back to home). After a PDF has been written, the next proposal should sit in the folder of that last file for the rest of the run.

Today Printing::print has three branches before it reaches a real QPrinter. A file chosen in the print dialog goes straight to writePdf. The test directory gets its own handling. Otherwise, when the printer is the default and QPrinterInfo reports no printers, it builds a name from the title ("Printout" when the title is empty), adds ".pdf", and passes that bare name to saveFileNameWithExtension. There is no folder in the proposal, and nothing remembers where the user saved last time. The print dialog in the UI layer knows none of this. It only sees setup.outputFile, which is empty, so without a printer it offers no file.

The fix is to make two pieces of logic public on Printing. The first says whether printing would go to a file: no test directory, the default printer, and no printers available. The second builds the proposed path. Ui::printDialog can then ask the same question and fill setup.outputFile with the same proposal before it shows itself or logs its answer. That keeps print and quick print consistent without copying the rule. The check on the test directory has to be part of the first function. In test mode print() takes the test-directory branch instead, and the dialog must not start proposing files there. I could have put the folder choice inside the dialog code, but then print() would still use its own proposal, and the two would drift apart.

For remembering, a function-local static QString in the anonymous namespace is enough; the requirement is "in this run", not across restarts. It is updated only after a successful write. So I wrap writePdf in writeUsersPdf, which records QFileInfo(file).absolutePath(), and use that wrapper for both user-named paths: the dialog's output file and the file picked in the no-printer save dialog. The test-directory writes keep calling writePdf directly so tests don't move the proposal. A failed write leaves the remembered folder unchanged.

Edge cases in proposedFile: the remembered folder may have been deleted since, so I check QFileInfo::isDir and fall back. QStandardPaths' DocumentsLocation can be empty or missing on minimal systems, so I check it the same way and then fall back to QDir::homePath(). An empty title still gives "Printout.pdf". Cancelling the save dialog still returns false without an error, as before.

Beyond this file, the print dialog needs the new pre-fill, and its uilog record should carry a "file" entry so tests can see what was proposed. The tests should pin three things. With no printer, the print dialog and quick print propose the identical path. That path lies in the documents folder. After one file is written elsewhere, the next proposal for either path is in that file's folder. The tests probably need to make sure no printer is visible, and that the test directory is not set for this scenario.